When the error table's text for a recorded error code is missing or empty, the error listing still shows those rows, just with no description. That hides a damaged error table. Listing errors should fail with a clear error naming the code, so the damage gets noticed.

listErrors reads descerro, COMPLEMENTOERR, TIPOREG, nreg, posini, posfin, coderro, CNPJ and NOME from CONSULTAERROS and passes each row to the visitor. Where descerro comes from is probably a join against TABERRO in the view, but that still needs a look. Either way, a code whose TABERRO entry is gone, NULL, non-text or empty comes through as a blank description. Every code the checks record should have text, so a blank means a damaged TABERRO, not a normal case.

I'll compute the check per row in the same query. It is an EXISTS subquery against TABERRO matching coderro that needs typeof text and a non-empty value. When it is 0, I throw Fault 3049 with the code in the message. That gives one pass and no extra statement per row. It also covers NULL and non-text values, which an empty-string check on rows.text(0) might miss. Tests should cover a missing TABERRO row, a NULL descerro, and an empty descerro, each expecting Fault 3049. A normal row should still reach the visitor.